In the bath scene, the thermometer shows the water temperature only once the tub is full. The player cannot see the temperature while turning the mixer during the filling. The thermometer should read out from the moment the mixer opens, so the player can aim for the target range before the level check happens.

Today `AI_BathFill::TemperatureText` produces the "%02.1f° C" text of the water only while the tub is full. `BathThermometerText` passes that on for menu text 14 and gives null otherwise. The temperature rule is 35.95..38.05 after the 16 s filling. If the water is outside that range, the level restarts. So the temperature decides the outcome, yet the player gets no readout while turning the mixer during the filling. The fix I want is to start the readout at the mixer's opening, which is when filling begins. Before that, the text stays null. I'll keep the existing null contract instead of showing a placeholder, so callers don't change.

The header comments at the top of the file, on `TemperatureText`, and on `BathThermometerText` all need updating to describe this. The real condition lives in the implementation, probably a check on a "full" state that has to widen to "filling or full." Edge cases: before the mixer opens the text must be null, and after a restart it should go back to null until the mixer opens again. A test should pin down null before opening, a formatted value during filling that follows the mixer, and the same value once the tub is full.